The parallel renderer always draws from one sampling scheme. It renders a fixed number of passes, or renders for a time limit. It has no way to stop once the image is clean enough. Users want two things. They want to pick the sample sequence, sobol or hash. They want to ask for a target relative noise level, with passes going to the pixels that still need them. They also want an optional separate state file for those rounds. Bad or conflicting arguments must fail with clear messages, the same way the existing options do.

The command-line test table covers each option's misuse: a missing value, a malformed value such as "1e" for -time, and options that need -threads. Each row gives the arguments, the expected stdout, the expected stderr and the exit code 1. A -time given without -threads already fails with a message explaining that only the parallel mode renders in passes. The new options should follow that pattern. -sampler takes exactly sobol or hash, and matching is case-sensitive, so "Sobol" is rejected. -noise takes a number above 0, so 0, "1%" and a missing value all give the same message. I keep both usage strings as constants, kSampler and kNoise, next to kTime, because several rows share them.

The option combinations are where the rules need thought. -sampler without -threads has to fail because classic mode draws from rand(). -noise without -threads fails for the same reason -time does. -noise combined with -rows cannot work, since each round picks its pixels from the whole frame. -rounds-of only makes sense when both -noise and -state are given, because the passes of a round go into their own state. The parser probably needs these checks after all arguments are read, so that the order of arguments doesn't matter. The tests should pin down each exact message and exit code 1.